The main window does too much. Reading the match report, tracking the match, advancing the clock and deciding what each line means all happen inside the window, mixed with building its thirty-odd widgets. As a result, a replay cannot run or be checked without a full window. The window may also read the match state back from its own labels. I want the replay logic to work on its own, so a report can be replayed headless and end exactly as it does on screen. The window should only show what the replay tells it, and tests should be able to ask whether a report is open.

Today Form1 owns everything. It holds the match as a public MatchState Partido, along with the current Linea, the two team names, a Bandera_Inicio string that stays "0" until the first start after an opening, and the speed in Intervalo. It keeps the open report as a unique_ptr to a TextFileReader, and reportOpen() simply tests that pointer. LIMPIAR_LINEAS, LEER_ALINEACIONES and LEER_ENCUENTRO do the reading, and LEER_ENCUENTRO returns a ReportFault. Private openCommand, startCommand, pauseCommand, statisticsCommand and endMatch drive the replay. The same class also builds every widget through createElements, createToolbar, describeElements and the createLabel, createList and createImage helpers, and keeps a long list of raw widget pointers.

Because of this mix, the replay's rules have no home apart from the widgets. Nothing can step through a report without a window. The rules and the display can drift apart unnoticed, and probably some decisions are read back from the labels instead of from the match. Publicly exposed fields such as Partido and Linea also invite outside code to poke at the state directly.

I plan to split it in two directions. First, I move the match, the report reader, the start flag, the speed and all the command logic into a playback controller that the window owns as m_match. It is exposed only through a const partido() accessor, so reportOpen() moves there. Each command or tick returns a change that the window applies through apply(), with showState() and showCrests() refreshing what is on screen and setNarrationSize() handling the narration size. The window then only reflects those changes and never consults its widgets for state. Second, I move widget construction into a separate Form1Elements struct that builds everything from one table in the classic creation order. Form1 inherits it privately, so existing code keeps referring to Label1, List3 and the rest by name, and connectElements() does the wiring. That struct also owns matchElements(), which leaves Form1, and adds lists() and options() helpers. I prefer a controller that returns changes over one that emits signals into the window, because a test can then drive it in a plain loop with no event loop. The private base keeps the pointer names stable without widening Form1's interface.

Several edge cases have to survive the move. An opening with no file leaves no report open and Option1 checked. An opening that fails with NoTeamsLine or another fault must leave reportOpen() false with the same notice. A report that ends early stops at its last minute and closes the report. Opening while running must still stop the timer. The start flag must still prepare the display only on the first start after an opening. Because the table declares the options as Option5 down to Option1, the options() helper has to return them left to right explicitly. NOMBRE_IMA, IMAGEN_NUM, the options load and save, and m_saveFailureTold stay on the window.

Outside this class, the existing tests that call m_window->reportOpen() have to switch to partido().reportOpen(). The .cpp needs its command bodies reworked so that Timer1 ticks and the toolbar buttons delegate to the controller.

The key new test replays the sample report through a standalone controller. It opens the report and keeps calling start while the state is Running, ticking while the clock runs. It then compares the clock and the home and away score with Label1, Label2 and Label3, the narration with Texto_Narracion, and the four lists with List1 to List4 after the windowed replay. That comparison pins down that the window adds nothing of its own to the outcome.